Some damaged PDFs open wrongly or lose content today. This happens when bytes come before the "%PDF-" header, when table offsets or object-stream entries are stale, when a trailer's /Root is missing or points nowhere, or when a rebuild picks the wrong trailer. Objects the pages need then read as null and disappear when the file is saved again. New objects can also be given a number that a dangling reference already uses, so that reference suddenly points at them. Opening such files should still find every object the pages reach and keep it across a save.

Today `LoadFromSource` looks for an object's header at the table offset and also tries 6 bytes before to 5 after it. If it finds nothing, the object is treated as missing and a null stands in. A compressed entry whose container is not `/Type /ObjStm`, or whose member cannot be found, also ends as null. When the tables are unusable, `RebuildByScanning` takes the single dictionary that `FindTrailerDictionary` returns. Only if there is none does it fall back to the newest `/XRef` stream dictionary that has a /Root. That dictionary wins even if its /Root leads nowhere. When the tables read fine, the trailer's /Root is never checked. `AddIndirectObject` simply uses `maxNumber_ + 1`.

Each of these failures loses page content. I want a common fallback for objects: scan the whole file for object headers once, on first need, and keep them in a map from number to offsets. `LoadFromScan` tries the last definition first, because a rebuild by scanning would pick that one too. It skips the offset that was already tried for a direct entry. It is used when a direct load fails and when a compressed load yields nothing. A found definition becomes a direct entry, and `decrypted` is reset because it now has its own key. Before that fallback, `LoadFromSource` also tries the offset plus `headerPos_`. This covers files whose offsets count from the "%PDF-" header, which is searched for in the first 1024 bytes. I keep the lookup near the offset as it is, so `MatchNear` is factored out and shared by both tries. A container with the wrong /Type is still read if it has numeric /N and /First. That is acceptable only because the member's number must match the header pair anyway.

For trailers, I gather every scanned trailer dictionary and every `/XRef` stream dictionary, and sort them by offset. I choose the newest one whose /Root resolves to a dictionary. If there is none, I build a trailer for the last catalog object, meaning `/Type /Catalog` with /Pages, and give it /Size `maxNumber_ + 1`. Failing that, I take the last one found. Keys the chosen trailer lacks (/Encrypt, /ID, /Info) are moved over from the newest other trailer that has them. The dictionaries not chosen are released. `IndexObjectStreamMembers` has to run before the choice, so that catalogs stored inside object streams are listed. When the tables read fine but /Root is neither a dictionary nor a reference to a listed object, the same catalog search supplies one.

For numbering, a reference to an absent object currently reads as null. A new object that took that number would become its target. So I compute, lazily, the highest number used in any "n g R" reference, in the raw text and in the decoded data of each object stream. That scan runs only over containers that were decrypted. New objects are then numbered above both that value and `maxNumber_`. The reference parser needs to respect token boundaries and bound the digit runs. Values above 8388607 are ignored, so that a single absurd reference cannot inflate every table. For the same overflow reason, entry numbers at or above INT32_MAX are refused in `EntryFound` and in object-stream indexing.

The new state (`headerPos_`, the scan map, the floor) must be reset in `ResetObjects` and set in `SetSource`. The header needs the new members, `<unordered_map>`, and a forward declaration of `RawObjectHeader`. The scanner probably needs a call that returns all trailer dictionaries, not just one; that still needs a check. The page-tree side is changing alongside: its counts are recomputed from the actual leaves. That matters here because recovered objects can change how many pages exist.

A test should open every corpus file that opens, note the non-null indirect objects each of the first pages reaches (not going through /Parent), then save and reopen the file. The same objects must still be present after the reopen. Narrower cases are also worth pinning: junk before the header, a stale compressed entry with a direct definition, a trailer without /Root, and a new object numbered above a dangling reference.